Making the pictures for a 2D barcode part is spread over several places. This file has a switch on the 2D kind that sends QR, DataMatrix and PDF417 to separate picture makers. The layout view has its own kind ranges and its own per-kind image makers. The rule for how far a screen picture is magnified is not defined anywhere it can be shared. DataMatrix and PDF417 should have one shared path that picks the symbol and draws both the printer picture and the screen picture. The screen magnification should be one public rule, so the canvas, the previews and printing all agree on what a part shows.

Today MakeTwoDScreenPicture and TwoDPrinterHeader treat QR kinds 0 to 2 separately through IsQrKind and the QR picture code. Every other kind falls through to MakeTwoDPictures. That function switches on iBar2DKind: 0–2 go to MakeQrPictures, 3–4 to MakeDataMatrixPictures, 5–6 to MakePdf417Pictures, and anything else gives nothing. The QR case can never be reached from those two callers, because they already returned for QR kinds. The DataMatrix and PDF417 makers live in separate headers and probably duplicate the logic that draws a surface at two sizes.

My plan is to send the non-QR path to MakeModuleSymbolPictures in a module-symbol unit. That unit resolves the symbol once through ModuleSymbolOf: kinds 3–4 are DataMatrix, and kinds above 4 up to 6 are PDF417. It then draws the symbol twice, once at magnification 1 for the printer and once at the screen magnification. It fails when either drawing fails, or when a magnified module size no longer fits in int16_t. The screen magnification takes iCellSize for DataMatrix and iPdfHeight for PDF417. It moves into this file as ScreenMagnification: 4 below 50 dots, 3 below 100, 2 below 150, else 1. I export it so the header's description of the screen picture refers to a real function. Dropping MakeTwoDPictures also removes the dead QR branch, and I update the header comments to say QR only ever makes a header. I'm not folding QR into the shared path, because its printer picture is never drawn and its header comes from the symbol.

Other changes: part_view stops keeping its own kind constants and per-kind image makers and goes through two_d_pictures.h instead. The old datamatrix/pdf417 picture headers need a check for remaining callers before they go. Tests should cover the ScreenMagnification boundaries at 49/50, 99/100, 149/150 and at large values. They should check that kinds outside 3–6 give nothing, that an overflowing magnified module size gives nothing rather than a wrapped value, and that the printer header for DataMatrix and PDF417 matches the unmagnified drawing.